The test firmware generator can only write the main program up to its chosen length. It cannot write an image the way the tool chain does, with erased instruction words filling the rest of code memory. That kind of image is needed to test whole-flash programming against it, including the case of an erase that does not fully take. The generator should offer that option.

Right now WriteTestFirmware writes the vector area. It then writes the main program only when options.mainBytes is nonzero, capped at kMaximalMainBytes, and stops there. A whole-flash image from the tool chain goes on past the program with erased words, FF FF FF 00, to the end of code memory. The simulator's bad-store fault on an erase leaves one byte of the page unerased. To catch that fault, the image has to state what every byte after the program should hold. The option must be off by default so existing images stay the same.

I'll compute the clamped main length once and share it between the program write and the fill. The fill starts at kMainStart plus that length and runs to kMainStart plus kMaximalMainBytes. Its pattern follows the absolute address, so the byte at address mod 4 equal to 3 is 0x00, even if the program ends mid-word. When the main length is zero the fill covers all of main memory. A test should check the fill's start, its length and its word alignment.